The JPEG codec keeps its own private loop for exchanging red and blue in a row of 24-bit pixels, used both when decoding and when encoding. The image class already offers a shared way to do this, so the codec should use that instead. There should be one red/blue swap for every codec, with no change to the colours that come out of JPEG files.

Today `SwapRedBlueRow` takes a row pointer and a width in pixels, steps three bytes at a time and exchanges bytes 0 and 2. `ReadPicture` calls it on each decoded row when `swap` is set, after any CMYK row has been converted by `StoreCmykRow`. `WritePicture` calls it on the `sample[0]` copy of each row, unless the output is grey, before `jpeg_write_scanlines`. I want to drop the helper and call `image.SwapRedBlue`. That routine takes a length in bytes rather than pixels, so the calls pass `3 * width`, and `3 * GetWidth()` on the write side. I still need to confirm its behaviour: that it takes a length in bytes, walks in 3-byte steps and changes nothing past the length it is given. Otherwise the row padding up to `effWidth` could be touched.

The write path has to keep swapping the scratch copy and never the image's own bits. Passing `sample[0]` to the member does that, since the member only works on the buffer it is handed. Grey images must still skip the swap, and so must decodes where `swap` is false. A test should round-trip a colour image through encode and decode and check the channel order. It should also decode a CMYK file and check the resulting colours, and use an odd width where the row is padded to show the padding bytes are untouched.